A line scan chart loses its fit when its window changes size. When a line scan's limit chart is resized or maximised, or a saved scan is reopened and its window is enlarged, the time axis no longer matches the rows. The data sits squeezed at the left of an axis that runs far past it, for example a second or two of rows at the start of an axis as long as the whole ring buffer, or limits drawn on an axis of 0 to 16. A chart that opened showing its data whole should still show it whole at any window size. Tests should guard against this coming back.

The existing test for the limit chart only checks the axes right after the chart opens. It finds that x runs from 0 to 250 × 0.004 s and y runs from the low limit to the high limit, each within a pixel. Nothing checks what happens after the window changes. The time scale in ChartViewLogic is stored in seconds per pixel. When the chart area grows, Layout recomputes chartRect and the scroll range but keeps secondsPerPixel fixed. A wider window therefore shows more seconds and stretches the axis past the data. For a reopened scan the axis probably ends up sized to the ring's length instead of to the rows actually stored.

The fix belongs in ChartViewLogic::Layout. When the chart width changes, the chart is not running, and the scale is still the fitted one, it refits the time scale and resets scrollOrigin to the active trace's first pixel. A scale the user chose since fitting, for example by zooming with keypad +, must be kept, so "fitted" means either a pending fit-on-layout or secondsPerPixel still equal to the last fitted value. The vertical scale is refitted the same way on a height change, but only if it still matches the last auto-scale. I prefer this over refitting in each view's resize handler because the logic object already owns the scale and the ruler updates, and because the histogram and profile charts need the same behaviour.

In this test file I extend the limit-chart test. I get the view's parent frame as a QMdiSubWindow and assert that it is one. I first resize it to 1600 × 1000 and then maximise it, calling processFor(0) after each step. Each time I check that scrollOrigin × secondsPerPixel is within a pixel of 0, and that (scrollOrigin + chartWidth()) × secondsPerPixel is within a pixel of 1 s. Each failure message is tagged with the step so it is clear which one failed. I also add a test that opens a scan written by writeBandScan() through OpenDocumentFile. It expects the time axis to span scan2D's count × sampleInterval as the window grows.

The span check for a reopened scan is also needed by the video-measure tests for Ctrl+R's scan window. I therefore put it in a shared helper, expectTimeAxisSpansAsTheWindowGrows, in a support header and include it in both test files. Edge cases to cover: the running case must still not refit, and the reopened document must be marked unmodified before teardown so that closing it does not prompt to save.